Three table-driven protocol tests (command turns, light roster, light exchange) each carry an identical private copy of the code that reads a JSON case file and registers one QTest data row per case. Consolidate this so the loading and row setup live in one place. Fixing or extending it then happens once, and every suite behaves the same.

Today each suite's anonymous namespace has its own loadCases(). It opens a file named by a compile-time macro (KOVRA_COMMAND_CASES, KOVRA_ROSTER_CASES, KOVRA_EXCHANGE_CASES) and returns the "cases" array, or an empty array if the open fails. Each cases_data() then adds a QJsonObject column "c", checks with QVERIFY that the array is not empty, and adds a row per case named after its "name" field. The only difference between the copies is the path. I'll move this into a shared helper in kovra::test, declared in casetable.h, that takes the path. Each cases_data() then becomes a single call.

The helper has to keep the column name "c", because the cases() slots still fetch that column. It also has to keep the row naming. A QVERIFY inside the helper only returns from the helper, not from cases_data(), so the empty-file check must still fail the data function. Using QTest::qVerify, or checking afterwards, probably handles that. The shared source must be added to each test target's build, which still needs a look. The now-unused QFile/QJsonDocument includes can go. A missing case file should still fail each suite.